The engine only mixes to stereo, so an operator with a multichannel interface cannot send a cue to any outputs beyond the first two. They also cannot see what the device's channels are called or how loud each one is. We want the mix to use every channel the device has, with names and per-channel level meters exposed to the GUI, and offline renders able to use more than two channels.

Right now AudioEngine::renderOffline always hands Mixer::process a stereo buffer, and the engine has no way to report the output's channel layout or levels. The mixer is gaining a channel count on process and startEarly, plus a per-voice route (left and right device channels, each with its own level). The output stream's fill now takes channels, and the stream base class reports channels() and channelNames(). The engine façade has to pass these through. renderOffline gets a channels argument that defaults to 2, so existing offline callers keep the stereo behaviour. outputChannelNames falls back to "left"/"right" when there is no output, which matches the documented case of 2 channels for the silent clock and offline.

For meters, I pass vectors in rather than return them. I size them to Mixer::kMaxChannels, let the mixer fill them, then shrink them to the count it returns. The GUI thread can reuse its buffers, and the result always matches the device's width. Tests should check that an offline render with more than 2 channels puts a routed voice only on its chosen channels. They should also check that readMeters returns exactly as many entries as there are output channels, and that offline rendering without a channels argument is unchanged.